When the store cannot be written for a reason that is not the file's fault, the program already keeps the file in place and opens read-only. The test for this checks only that outcome. It never checks which reason is reported to the page. A wrong cause could go unnoticed, for example a full disk shown as a read-only disk, or a held file shown as a disk fault. Each kind of trouble the test provokes should also pin down the cause the page is told.

The table of troubles in this test lists a description and a function that provokes the trouble around a step run during and a step run after. The check, TroubleThatIsNoFaultOfTheFileLeavesItInPlace, asserts that the open succeeds with OpenStatus::readonly. It also checks that the connection has no filename, that nothing was set aside, and that the store's bytes are unchanged. What it never checks is the cause carried on the opened result. The cause-mapping code can therefore drift with no test noticing. That code now handles SQLITE_CANTOPEN alongside SQLITE_READONLY, and why_not_writable may return nothing rather than defaulting to not_writable.

I'll give each Trouble a TroubleCause field and compare it with opened->cause, keeping t.what in the message as the other expectations do. The full disk maps to TroubleCause::full and the read-only disk to not_writable. The held file maps to held, and both failing-read cases map to disk. The second disk case is the interesting one. Its comment says SQLite reports it as a damaged file, yet the page should still hear "disk", since the file itself is fine.

Putting the expected cause in the table keeps each case's setup and expectation in one place, rather than inferring it from the description string. The read-only disk expectation is the one most tied to the other file's change. There the check of the store and its folder now tells EROFS apart from EACCES/EPERM, so this case should come out as not_writable rather than rights. It probably depends on the test running as a user for whom the mount, not permissions, blocks writing.